Every live session in this test fixture starts the same host program, and its only environment change is the offscreen platform. A test therefore cannot start a session under a different program, and it cannot pass extra environment variables, such as those that arm test seams or hold the clock. Tests need to set both per fixture so they can exercise those paths in a live host.

Today `LiveHost` takes the system environment and forces `QT_QPA_PLATFORM=offscreen`, then starts the program. `session()` always builds it from `EMS_HOST_PROGRAM` with `host_args({"session"})`. The fixture has no place to vary either value. Another suite in the project already drives its host through environment variables, for example holding the clock and recording the waits the host asks for. I want live sessions to be able to do the same.

I'll give the `LiveHost` constructor a third parameter: a list of NAME=VALUE strings, defaulting to empty so existing callers still compile. Each entry is split at its first '=', and the rest of the string is the value, so a value that itself contains '=' survives intact. An entry with no '=' gets an empty value. These entries are inserted after the offscreen setting, so a test could override that too. The fixture gains two members, `session_program` (defaulting to `EMS_HOST_PROGRAM`) and `session_settings`, and `session()` reads both. A subclass or a test body can then change them before opening a session. A test should check that a setting reaches the host and that the default path behaves as before.